The project uses the `_qs` string literal suffix throughout the embedded-database creation code and its tests. Newer Qt releases mark that suffix as deprecated, so builds emit a stream of deprecation warnings, and the code is likely to stop compiling once the old operator is removed. I want every use moved to the supported Qt string-literal form so the code builds cleanly against current Qt. Nothing observable should change: the same database gets created, the same municipalities are loaded, and the same error messages appear.

Right now this file builds every fixed QString with the global `_qs` literal operator. That covers the resource paths for the IBGE municipality list and the two SQL scripts, the `QSQLITE` driver name, and the prefix for the temporary connection name. It also covers the INSERT into Tb_Cidade, the `--` comment marker and the statement-splitting regex in ComandosDoScript, the `.criando` suffix for the temporary file, and the Portuguese failure message. All of it works. The trouble is that newer Qt deprecates `_qs`, so every one of these lines produces a warning, and a future removal would break the build outright.

The supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. It has the same meaning as `_qs`: it turns a `u""` literal into a QString at compile time, so behaviour stays identical. I'll put a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That single directive then covers the helpers inside the anonymous namespace (leRecurso, executaScript, insereMunicipios, preencheBanco) as well as ComandosDoScript and CriaBancoEmbutido outside it. I could wrap every literal in QStringLiteral instead, which the code's style might suggest as an alternative. But that makes every line longer and noisier, and `_s` is the direct successor, so swapping the suffix keeps each line readable and the edit mechanical.

A few literals deserve a second look even though this should be a pure rename. The failure message "não foi possível gravar " contains non-ASCII characters. It is a `u""` UTF-16 literal, and `_s` takes the same char16_t input, so the accents come through unchanged. The regex `;[ \\t\\r]*\\n` keeps its escaping exactly, so statement splitting behaves as before. The `u'\n'` and `u'\t'` character literals used with split are plain char16_t and need no suffix. The suffix is one character shorter, which lets the INSERT passed to `consulta.prepare` fit on one line. I'll let the formatter reflow it rather than keep a stray line break.

Every other translation unit that uses `_qs` needs the same treatment. That includes the test that builds the sample store, the Frm_PreVenda menu test and the stock-movement test. Each one gets its own `using namespace Qt::StringLiterals;`, because a directive in this source file does not reach them. Some of those tests are also picking up headers that are moving from `app/` to `common/` (Ini.h, Variaveis_Globais.h), so their include lines change alongside this. I should grep the whole tree for leftover `_qs` so that no file is left half converted. I'll also confirm that the minimum Qt version the project targets provides `Qt::StringLiterals`; that is probably the case, but it needs a look.

I don't expect a new test, because the point is that behaviour stays the same. The existing tests already pin the parts that matter. criaALojaDeExemplo checks the row counts: 5570 cities, 28 states, 2 countries, one user with ConAcesso = 0, at least 24 products and at least two salespeople. It also checks that code 3550308 resolves to "São Paulo", which exercises a non-ASCII literal end to end, and that the clients' CPFs are valid. falhaNaoDeixaArquivoPelaMetade checks that a failed creation reports a reason and leaves no file behind. If those still pass and the build shows no deprecation warnings for `_qs`, the conversion is complete.